Windowed controls in this VCL-style framework never report focus or pointer transitions. When a control gains or loses keyboard focus, it gets no CM_ENTER or CM_EXIT, and its form is not told which control now has focus. When the mouse moves onto or off a control, neither the control nor its parent hears about it. Handlers that depend on these messages, such as highlighting on hover, validation on exit, or a form tracking its active control, therefore never fire. Windowed controls should raise these notifications the way VCL code expects.

Today TWinControl::WndProc handles painting, routes WM_COMMAND to the child it names, and otherwise passes everything on to TControl::WndProc. WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEMOVE and WM_MOUSELEAVE go straight through, and nothing turns them into CM_ENTER, CM_EXIT, CM_FOCUSCHANGED, CM_MOUSEENTER or CM_MOUSELEAVE. Code written against those messages never sees them.

I will look at the four Win32 messages in WndProc after the paint early-return and before the WM_COMMAND routing. Each gets a small helper, and the message still falls through to TControl::WndProc afterwards, so default processing is unchanged. On focus gain the control performs CM_ENTER on itself. It also sends CM_FOCUSCHANGED to its parent form, with the control as LParam, but only when the control is not itself the form. Focus loss maps to CM_EXIT.

Windows has no "mouse entered" message, so I synthesize it. On the first WM_MOUSEMOVE while a new m_mouseInside flag is false, I arm TrackMouseEvent with TME_LEAVE, set the flag, and send CM_MOUSEENTER to the control and its parent. If TrackMouseEvent fails, I leave the flag false so the next move tries again; otherwise a missed leave would leave the control stuck "inside". WM_MOUSELEAVE clears the flag and sends CM_MOUSELEAVE to the same two targets. The flag check also drops a stray leave. The header needs the four declarations and the flag.

A test should check that entering sends exactly one enter per crossing, not one per move. It should also check that leaving pairs with it, that the parent receives both, and that focusing a form sends no CM_FOCUSCHANGED to itself.